The texture-lighting shadow channel tests don't match the project's formatting conventions, and neither do a few neighbouring test and source files. The include block isn't in alphabetical order. Templates put `template <...>` on its own line. The long lists of virtual-slot checks are packed several entries to a line, with hand-made column alignment that the formatter won't keep. Every run of the formatter over these files therefore produces noisy diffs. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today this test file checks the virtual-slot layout of the shadow channel with a small `SlotOf` helper. The helper reads the Itanium representation of a pointer to a virtual member function. The test collects slot numbers into arrays (`inherited`, `own`, and the light-map `slots` array) and compares them against consecutive indices starting at 13, 55 and 2. The code works. The problem is purely layout. The array initialisers put two or more `SlotOf(&C::...)` calls on each line, some padded with spaces to form columns. The includes list `texlight/UVTree.h` before `platform/Win32.h`. The template declaration of `SlotOf` is split across two lines. None of this matches what the project's formatter emits.

The cause is probably that these files were written or edited by hand before the formatter configuration settled. Neighbouring files show the same drift: another slot test packs `VirtualSlot` calls the same way, and a second file splits its templates the same way. A source file has unsorted includes and a hand-wrapped `BuildBitmap` call. So I plan to run the formatter across all of them together. Fixing only this one file would leave the same churn elsewhere.

I could try to keep the column alignment with formatter-off markers, since the packed grid is compact and arguably easy to scan. I reject that. A single slot call per line makes the ordering obvious, and ordering is exactly what these tests assert: the index of each entry is its expected slot offset. With one call per line, inserting or reordering a virtual method becomes a one-line change that's easy to review. Off-markers would also let the layout rot again.

The main risk is that a reflow changes meaning. The slot arrays depend entirely on element order, so I need to confirm each array keeps the same members in the same sequence. `inherited` must still run from `InvalidateDeviceObjects` through `CheckBufferUpdate`. `own` must still run from `GetUseOverbright` through `CalculateShadowBuffer`. The light-map list must still run from `SetOwner` through `DeleteUVTree`. The include reorder is only safe if neither header depends on the other being included first. `TexLightFakes.h` stays first and `host/Tav_List.h` stays second. The same check applies to `TavFileSaver.h` and `Tav_HostContext.h` in the source file; since they are probably self-contained, a sort should be harmless, but it's worth a compile to confirm. The `Case` table in the anti-alias test only rewraps. Its six entries and their values, such as `Case{2, 2, 16, 17}` and `Case{7, 3, 64, 65}`, stay as they are.

Beyond this file, the other slot tests and the bitmap-output source get the same treatment in the same pass. That includes splitting a one-line `PutBuffer` body, reflowing the chained `SlotList(...)` calls and hoisting templates onto one line. No logic changes anywhere. `SlotOf`'s body, the loop bounds and the failure messages ("texture base method", "own method", "light-map operation") remain identical.

For verification, no new test is needed. The existing suite is the guard. Every `EXPECT_EQ` on slot indices should pass unchanged, which proves the array order survived. The clamping test should still report the same ray counts and offset sizes. A second formatter run over the touched files should produce no further edits; that's the property the change is meant to establish.